When the database is held by another program, pressing the run dialog's calculate button makes the program wait on the busy file several times over, once per crossing-probability column it checks and then again for the section read. Only after all that does it show the locked-database message. Each press on a held database should wait once and report once, with the usual "Ошибка чтения базы данных (таблица \"TPs\")…" message. The dialog should stay open and no run should start. This matters because repeated waits make the program seem hung, and the check gains nothing from them.

Today ReadColumns builds the TPs column list by calling HasColumn once for each added column that belongs to TPs. Each call opens a PRAGMA table_info read through ColumnsOf. When the file is locked, every one of these reads waits out the busy timeout. HasColumn then returns true, so the column is kept and the SELECT that follows fails. That SELECT waits once more and only then reports. With four crossing columns, P_avto, P_LEP, P_tr and P_kab, a single press therefore waits repeatedly. The read also has no way to say it failed, because HasColumn turns the failure into "present".

My plan is to read the table's column names once and carry the failure with the result. ColumnsOf returns a Read with the error taken from detail::ReadFailed(table, q). HasColumn is replaced by ColumnNames(table), which returns Read<QStringList>. ReadColumns then returns Read<QString>: it fetches the names once, matches each added column with contains(..., Qt::CaseInsensitive) to keep the old case-insensitive comparison, and passes the error along. LoadSections and LoadSection return that error right away instead of running the SELECT, so the only wait is the PRAGMA one. The message names table "TPs" because ColumnsOf is called with that name. An alternative would be to cache the column presence, but that could go stale when AddMissingColumns upgrades the layout, and it would still wait once on the first cold read, so I stay with a single read per call. ProgramLayout can take .value directly, since an empty vector on failure is what value_or gave before.

Callers of HasColumn need to move over. The older-database test should use ColumnNames. I also want a test that presses cmdRaschet on a held database, both on the first press and on a later one, and expects BusyWaits to count exactly 1, the TPs locked message, the dialog still visible and no run started. The other new expectations, such as one wait per Command1_Click, belong to the related work on reading the gas tables at first activation.